On the drawings, a member load's figure carries only a bare signed number, such as "-5" or " 0.01". Nothing says which magnitude it is or in what unit. On a linearly varying load, the two end intensities can't be told apart. Each label should name its symbol and signed value, plus the unit when the project names its units: "P = 40 kN", "w1 = 0", "w2 = 6". This makes the drawing readable on its own.

Right now DrawMemberLoadFigure hands each raw value to Figure::Label. Label prints LoadValueText(value), which gives a blank or minus sign followed by the number, and it centres the text with a fixed offset of 1.5u to the left. There is no symbol and no unit. The function has no UnitSystem, so it couldn't print a unit even if it wanted to. The linear case prints w and w2 at the two ordinates with no names. I'll have Label take finished text instead of a double. The text will come from a shared DrawnValueText built on LoadSymbol(kind, k), and the quantity from LoadValueQuantity, so joint loads and member loads read the same way. Because the text length now varies, the fixed offset has to go. I'll centre by 0.4u per shown character, counted with TextCharacters, so UTF-8 symbols such as "·" count as one character.

For the linear form I'm keeping two separate labels, one at each ordinate, rather than one combined MemberLoadLabel string. A long single label would run past a short member. DrawMemberLoadFigure gains a UnitSystem parameter placed before u. That means DrawMemberLoadFigures and any other callers need updating to pass the project's units, and the header comment needs rewording. With units left unnamed, the label should reduce to "w = 4". Tests should pin down the exact label strings for a point load, a uniform load and both ends of a linear load, with and without named units, including a zero end ("w1 = 0") and a negative value.